The DNS manager test fixture carries small helpers that add little. ScriptRuns copies the file text into a local and then counts newlines with std::count, and it relies on <algorithm> coming in through some other header. WriteResolverFile is a thin wrapper that hides which file the two parsing cases write. The fixture should be trimmed so each test reads plainly, states its own includes, and still checks the same behaviour: script runs are counted, and nameserver pairs are read in file order.

Today the fixture's ScriptRuns reads "script-runs" into a named string, then calls std::count over its begin and end iterators to count newlines. The file does not include <algorithm>, so it builds only because some other header brings it in. That is fragile. WriteResolverFile only forwards to mTmp.WriteFile with the eth0.udhcpc path under run/resolvconf/interface, and ReadsNameserverPairsInFileOrder is its only caller.

I plan to include <algorithm> directly and reduce ScriptRuns to a single line. It will return std::ranges::count over the temporary string that mTmp.ReadFile returns. The range overload does not need the named local, and the temporary lives until the full expression ends, so the count is taken on valid data. I will drop WriteResolverFile and have the test call mTmp.WriteFile with the path itself. Then the test shows exactly which file it writes, and that is the file File() reads and the warning message names. Keeping the wrapper for two calls would add indirection and hide nothing worth hiding.

The tests themselves do not change. The first case writes a domain line and two nameservers and expects the queue "10.0.0.1", "10.0.0.2". The second case writes "search a b" followed by one nameserver line, which shifts the word pairing. It expects no value and a warning that starts "No DNS servers found in" followed by the temp path. ScriptRuns should still give the same counts to the existing assertions, because counting newlines over the same text gives the same result whichever count form is used.